The lesson screen's controller carries the whole guided tutorial as a loose set of members: whether it is running, which step it is on, the current step, moving on, and ending it. These sit next to the typing session, scoring, speech and navigation, so the lesson's surface is large and the tutorial's rules are scattered through it. The tutorial should become one self-contained part that the lesson owns and hands out, with a short vocabulary of its own. Its behaviour must not change: same key handling, same spoken steps, same ways of leaving it.

Right now the lesson object answers tutorial questions itself. Callers ask `tutorialActive()`, `tutorialIndex()` and `currentStep()`, and they drive it with `advanceTutorial()` and `endTutorial()`. Every name but `currentStep()` carries the word "tutorial", which is a sign that this state wants its own home. The behaviour the tests rely on is specific. The welcome step types nothing, and Escape on it ends the tutorial, stops speech and leaves the lesson unpaused. Space and Return advance the steps that ask for them. A wrong key, or a Shift-modified letter, is ignored on a step that wants a particular key. The right key plays "Pop", moves on and speaks the new step's speech. Space on the last step ends the tutorial with no correct or wrong keys counted in the session.

My plan is to give the lesson a `tutorial()` accessor that returns an owned object. Its vocabulary drops that word: `isActive()`, `index()`, `step()`, `advance()` and `end()`. I prefer this to a free-standing controller that QML would wire up separately. The lesson still has to decide who gets a key press, whether the tutorial or the typing session. It also has to reset the tutorial on `restart()` and on `setLessonId()`. Keeping it owned means there is one place that knows when the tutorial starts and stops. A plain rename on the lesson would not help. The members would still tangle with session, scoring and speech logic.

One edge case is that the accessor must never hand back null. Tests call `tutorial()->isActive()` right after switching to a lesson with no tutorial ("tricky"), and right after a retry, which goes straight to typing. Either the object exists for the lesson's whole life and is simply inactive, or the pointer is kept valid across resets. I favour one long-lived object that the lesson re-arms, so that any binding held on it stays valid. Another case is the leaving screen. Once the lesson has stopped listening, Escape must not end the tutorial, so `isActive()` still reports true. The check for whether the lesson is listening has to stay ahead of any routing into the tutorial. It must not move into the tutorial object, where it would be bypassed.

Speech and sound stay where they are now, driven when the tutorial advances or ends. When the tutorial ends, the lesson still needs to issue "stop" to speech. If the tutorial object ends itself, the lesson has to learn about it, probably through a signal, so the handoff to typing happens. Whatever QML reads the old lesson-level properties, such as the step text, an active flag or an index, probably needs to go through the new sub-object. That still needs a look across the UI files.

The tests keep every behavioural assertion and only change how they reach the tutorial. They still cover the sequence of index changes, from 0 to 1 to 2 and then 3 after the right key, with wrong keys holding at 2. They still check that the spoken text equals `step().speech`, that a manual `advance()` followed by Space on the last step ends things, and that `end()` is the way tests skip straight to typing. If they pass unchanged apart from the accessor, the move is a pure restructuring.

In the same pass I am loosening a few hard-coded "five game kinds" assumptions elsewhere. One is a loop index taken modulo `allGameKinds.size()`, and another is a comment on `maxGameScores`. These are the same sort of tidying, not part of the tutorial move.